A window can't react to the mouse moving over its empty surface. Legacy form code has a handler for that, used to refresh or clear things as the pointer passes, and today it never runs. Code also has no way to send a Tab keystroke that moves the focus on once the current handler has finished. Forms being ported, such as a contest entry form with field checks and dup checks, need both so they behave as they did before.

Form builds a plain client_ widget to hold the controls and only overrides key, show, hide and close events, so mouse motion over the bare surface reaches no handler. Without mouse tracking Qt sends moves only while a button is held, so I turn tracking on for client_ and install the Form itself as its event filter. I do not override mouseMoveEvent on the Form, because the moves land on client_, not on the Form. The filter converts the position by 15.0 and packs left, right and middle into bits 1, 2 and 4. Shift goes through as 0. The call runs inside guarded so no exception escapes into Qt, and the event is then passed on to QWidget::eventFilter. Controls sit on top of client_ and get their own moves, which is what the header comment promises for Form_MouseMove.

For the Tab, calling focusNextChild directly would move the focus in the middle of the caller's handler. Control is changing so that GotFocus and LostFocus are queued, and that only works if the code-sent Tab is queued the same way. So I post focusNextChild with Qt::QueuedConnection, and it runs after the handler has finished. Tests should check that a move with a button held reports the right bits and twip coordinates, that a plain move with no button still arrives, and that after SendTab the caller's later steps run before the LostFocus of the old control and the GotFocus of the new one.